Number formatting breaks on malformed or extreme format patterns. An empty printf-style pattern is read past its end. A precision like "%.50f" or "%.-3f" is taken as given, and a precision with more digits than fit in an int is silently dropped. A decimal pattern with a very long fractional section asks for an absurd number of decimals. These patterns come from user-supplied formats, so formatting should stay well-defined. Empty patterns should fall back to the usual default, and decimal counts should stay within a sane range.

Today printfDecimals calls pattern.back() with no check, which is undefined on an empty QString. The number between the dot and the final conversion character is parsed with toInt and used as-is. A huge or negative precision therefore goes straight to whatever consumes the decimal count. When the digit run overflows int, toInt fails and the default of 0 or 2 is kept, which is the opposite of what the user wrote. formatNumber has the same gap: maxDec and minDec are raw counts of '0' and '#' in the fractional part, so a long pattern drives splitNumber with any count at all.

I'll return 2 early for an empty pattern. That is the value the non-'d' branch already defaults to. A parsed precision gets clamped to the range 0 to kMaxDecimals. If toInt fails but the text is a non-empty run of digits, it is an overflow, so I map it to kMaxDecimals rather than ignoring it. Text that is not all digits keeps the default as before. In formatNumber I cap both counts with std::min on qsizetype before narrowing to int, which also avoids truncation in the cast. I need <algorithm> for clamp, all_of and min. kMaxDecimals has to exist somewhere this file can see, and its value needs a look.

Tests should pin down several cases. An empty pattern gives 2. "%.5f" still gives 5. A precision above the cap and a 20-digit precision both give kMaxDecimals. A negative precision gives 0. A decimal pattern with more than kMaxDecimals zeros formats with exactly kMaxDecimals decimals.